The editor screenshot tests only capture the main window in the editor. The popup editor, the summary editor shown as a form sheet, has no screenshots in light or dark appearance, so nobody can check it visually. Add an opt-in screenshot test that opens that popup with some typed text and saves an image in each appearance, using the same environment-variable gate as the existing screenshot test.

Today the screenshot test shows the app window, waits, grabs /tmp/editor-dark.png and restores the light palette, and it only runs when a request makes it do so. The popup path is never rendered for a screenshot. I plan a second test that skips via GTEST_SKIP unless PLOTVANE_EDITOR_SHOT is set. It builds a PvSummaryEditViewController, gives it the fixture's context, the CARD-2 item, and the project and folder ids, marks it as a popup, and presents it wrapped in a NavigationController with PresentationStyle::FormSheet.

Timing is the tricky part. I wait for contentLoaded() before typing, because keystrokes sent to editor() before loading could be lost or overwritten. After typing I run events briefly so layout settles. The capture goes through grabInBothAppearances from the new TestScreenshots header, so I don't repeat the manual palette swap of the first test. That helper probably needs a look, or needs creating, so that it restores the light palette the way the first test does. I grab editor->window(), not the app window, so the image holds the popup itself.